The contact form refuses ordinary email addresses that contain an underscore or a plus sign, such as "first_last+forms@example.org". Real visitors use these, so their messages are turned away. The form should accept such addresses and still refuse ones with characters like commas.

Today the IsGoodEmail table expects "a_b@c" and "a+b@c" to be rejected, so the check counts underscore and plus as bad characters. "-.@.-" and "A1@B2" pass, which suggests the allowed set is letters, digits, hyphen, dot and the @ sign. I want to add underscore and plus to that set. I don't want to move to a full address grammar: the check is meant to keep the mail headers tidy, not to validate deliverability, so a small allowed set is enough. The apostrophe, space, newline, a stray high byte and quoted local parts stay refused.

Other tests use "a_b@c" or "a%2Bb@c" as their example of a bad address, so they need a different one, and "a,b@c" works for that. In this table I add "a,b@c" as false next to the rows that flip to true. Elsewhere there is a row that pairs plus with underscore in a realistic address and expects it to be accepted and logged. There are also rows at the address length limit, probably config::longest_address, that are worth pinning down while I'm in that area.